Passing --log= only works with --silent. When the setup runs with its window, the option is ignored and no progress or outcome lines are written. Users and support need the same log either way, including what a removal kept and the final error. If the file can't be opened, the user should get a warning and the setup should continue without a log.

Today the silent path owns a private SilentRun class in an anonymous namespace. It polls the install state snapshot and writes progress lines, then writes the outcome once. It takes the removal flag and install directory as arguments. postToWindow hands a message to the listener only when there is no main window, so a windowed run never reaches any logger. I'll make this a public RunLog that is driven by messages. kMsgProgress writes news, and kMsgFinished writes the outcome. The install directory moves into the Snapshot, replacing detail, so the outcome needs no arguments. A started_ flag replaces done_. The first message writes a header naming the job (installing, repairing or removing, with the directory), and the outcome resets started_ so a second run in the same program gets its own header and fresh ProgressLines.

postToWindow must call the listener first and then still post to the window. The InstallState comments need updating to match. The windowed caller leaks the ProgressLog and RunLog on purpose, because an abandoned worker may report after the window closes. A test should pin down header-then-progress-then-outcome order, a single outcome per run, and the removal's kept line being written before the result goes to a waiting original.